The game can only be played locally, against the computer or on one machine. Players want to fight one opponent over the network, with one side hosting on a UDP port and the other joining by host and port. They also want a way to trade input latency for fewer visible corrections on a slow connection, and command-line errors when online play is combined with modes that don't fit it.

Today `run_options` carries settings for replays, recording, demo, benchmark, `--duel` and the difficulty level, but nothing about a network peer. I add `host_port` and `join_port` with -1 meaning unset, since valid ports start at 1. `join_host` holds the name part, which is split at the last colon so that a name containing colons still leaves the port at the end. `input_delay` defaults to 2 frames, and the parser caps it at 8. I also add an `online()` helper so the parser and the entry point don't each repeat the pair of checks.

The parser has to reject `--host` together with `--join`. It also has to reject online play alongside replay, record, demo, benchmark, fighter, check or view, because those drive the match from something other than a live opponent. The option docs need the three new entries, and a new entry point, `run_online`, consumes these fields. Tests should pin down the port bounds 1..65535, a `--join` value with no colon or an empty host, an input delay of 9, and each of the exclusion errors.